The list server keeps its own copy of the Windows-1252 to UTF-8 conversion, used by both the browser page and the chat webhook alerts. Its tests only check that copy byte by byte against the desktop program's. The server should use the desktop program's conversion directly, and the tests should check what members actually see: names in the page's lists and in alert sentences read back as the bytes that were sent. The server's headers should also be grouped by area (web, chat, core, store).

Right now the web text module and the webhook texts each expose a listserver-level cp1252ToUtf8. Both tests loop over single bytes and compare that function with reef::text::cp1252ToUtf8. This proves the copies match but not that the output is right. A copy that matches today can still drift later. So I am dropping the listserver conversion and calling text::cp1252ToUtf8 everywhere it was used. That covers nameAsUtf8's fallbacks and the entryJson text lambda in the web site, and helpSentenceOf in the webhook texts. In the webhook message it covers orNotGiven, title and the Name, Allianz, Basis, ZielName, ZielAllianz, ZielBasis and Von fields of plainBody. Each of those files now needs to include "text/cp1252.h".

With the local function gone, the tests have to go through the real output paths. For the page, I build a FleetEntry whose Name holds every byte from 1 to 255. I pass it to listsJson, parse the result with nlohmann::json, read lists.Reef_Frend[0].Name, and check that utf8ToCp1252 returns the original bytes. I also pin one literal: the euro sign and the German umlaut and sharp s come out as exact UTF-8. For alerts, I build an Allied entry with Hilfe 1 and a name of each byte 0 to 255 followed by "x". The trailing "x" keeps the NUL case a real character inside the string. I then check that helpSentenceOf reads back as the name plus the help sentence. At the same time I am moving the headers into web/, chat/, core/ and store/ and fixing every include. I also note each area's dependencies in its header, for example that chat uses only core.